In the graphic analysis window, each plotted curve (population, least squares, Bayesian) has its own display checkbox and area-fill button. Nothing pins down that these controls affect only their own curve and legend entry. Hiding or filling one curve should leave the others alone. A second click on the fill button should remove the fill, and the fill button should be unavailable while its curve is hidden. When the case page runs a fresh analysis, every curve should come back visible and unfilled, with its controls restored. Without this, a wiring slip can silently toggle the wrong curve.

The window plots three curves on the QCustomPlot named "graph_1", at the indices graphicAnalysis::kGraphPopulation, kGraphLeastSquares and kGraphBayesian, which run contiguously. Each curve has a checkbox named with its prefix ("pop", "ls", "bayes") plus "_display" and a radio button with the same prefix plus "_area". The tests cover the math tool, the custom prior and unit switching, but none check that these per-curve controls act on the right graph, and that mapping is easy to get wrong. I still need to look at the slots behind the controls to confirm that they index the graph by the right constant and also update the legend item, not just the graph.

I want one data-driven test instead of three copies, with rows carrying the name prefix, the graph index and the expected brush colour. The colours are red, green and blue, each with alpha 100, matching population, least squares and Bayesian. With the gentamicin case analysed, clicking the area button should set that graph's brush to its colour. A second click should drop the alpha to 0. A radio button normally cannot be unchecked by clicking it again, so this relies on the button sitting alone in its frame with toggle-off handling. If the code does not do that today, it has to be added. I note this in the test so the intent is clear.

Unchecking the display box should hide exactly that graph and its legend item, which I get through legend->itemWithPlottable. The loop over every index from population to Bayesian makes sure the other two stay visible, so crossed wiring fails here. The area button must also become disabled while its curve is hidden, because filling an invisible curve makes no sense.

The last part mirrors what the case page does. It calls window->resetControls() and then analyse() again. After that the hidden graph must be visible, its display box checked and the area button enabled. If resetControls does not already restore visibility and re-enable the fill control, it needs extending. Both new slots also have to be declared in the private slots list, next to the other graph tests.